The developer tool has no way to look at a game's height map. When a backdrop scene renders wrong, I can't check what the depth file holds: its header, the range of its samples, or what picture the expanded depth makes. I also can't check where it puts the camera and which world points its pixels map back to. I want a tool command that takes a game path, prints all of that, and writes the depth as a viewable grey image. The camera details should be optional.

The render-pictures command also needs to handle backdrop scenes correctly. Their frames should start from the backdrop picture, and RGB555 output should be written as RGB555.

Right now the tool renders scenes into a frame, writes them with WritePng16 hard-coded to 565, and has no height-map command at all. The new golden scenes include "backdrop" and "backdrop-555". The golden test now copies Render_Settings.background_picture into the frame when HMAP_Current is set and passes DSP_Rgb555 to MatchesGolden. render_pictures has to match that, or its pictures will differ from the goldens: for the backdrop scenes it would show a black frame with objects, and 555 data decoded as 565. It should also call ClearSceneBackdrop at the end, as the test does, so that no backdrop state outlives the loop.

For the new command I load with Hmap_Load_File. If that fails, the loader has already put its message on the game's output, so I print that instead of inventing my own message. Next I size a buffer with Hmap_Image_Size and fill it with Hmap_Convert. An empty size or a zero return means the header is refused. The file buffer is freed on both paths with MEM_FreePtr.

From the image I read the five header words (width, height, shift, the unclear word 12, lens) and the six camera floats at HMAP_POSITION, and print them all. The samples follow HMAP_HEADER_BYTES as 16-bit values. Zero looks like "no depth", so I count zeros separately and take low and high over the non-zero values only.

The grey mapping puts zero samples, or a degenerate range where high <= low, at level 0. Everything else maps to 2 + (s - low) * 29 / (high - low), which gives 2..31 in five bits. The farthest (smallest) value gets the dimmest level, which matches the usage text's "nearer is brighter". Green gets twice the level, for six bits. This keeps real samples visibly distinct from holes. The output is 565 at the header's width and height. The default name is hmap.png.

With --camera I open a SceneArea so a library is started, then call Hmap_Set_Camera. A zero return means a lens below 1, and I report that "places nothing" and stop cleanly. Otherwise I set the image current with HMAP_SetCurrent, because Hmap_Sample probably reads the current map. I print the viewport, the focal lengths, the root camera position from Get_Obj_Pos(0), and the forward axis from the matrix's third column. Then I sample four corners and the centre, printing either a world point or "no depth". At the end I clear the current map so nothing dangles into the area's teardown. Argument parsing accepts 3 to 5 arguments: "--camera" anywhere after the path, and any other argument taken as the output path. The usage text and the header comment list the command.

A test should check a few things: a small written height map gives the expected header line and sample range; a depth with holes counts the zeros; the grey levels span 2..31 with holes at 0; and --camera on a lens-0 map reports nothing placed. It should also check that the rendered backdrop pictures match the backdrop goldens in both pixel formats.